The passwords screen finds out whether the vault is open, and gets its key, from process-wide state in the vault-key module. Sign-in now produces a per-user session that owns the vault key. The screen should follow that session: it treats the vault as shut when no session is attached, and reads the key from the session otherwise.

Today plainPasswordOf asks the global vaultUnlocked() before decrypting, and the file pulls in vault/VaultKey.h for that. With sign-in now building a Session from a SignedIn result, and HomePanel setting passwordsScreen.session in beginSession and clearing it in endSession, the screen has a session pointer to read from. I'll add a small vaultKey() accessor that returns the session's key, or a static empty SecretBytes when the pointer is null. plainPasswordOf then treats an empty key as shut and shows vaultShutMessage as before. That is why I'm returning a reference to a static empty value rather than something optional: no session and no key give the same answer. The rest of plainPasswordOf, and any other user of the global key in this file, probably needs to switch to vaultKey() as well. Then the VaultKey.h include can go.

Edge cases are logout, where endSession nulls the pointer and the warning must appear instead of a stale key being used, and a session whose key is empty. Tests should cover three things. Revealing or copying a password with no session attached gives the warning. With a live session the right plaintext comes back. After endSession, nothing decrypts.